Unpacking an archive into a folder can currently overwrite or create files that the database engine in this same program is holding. That includes the open library under any name it is reached by, and its log, index and journal. The cleanup of dead partial files can also delete such a file when its name happens to match the stale-part pattern.

Extraction should refuse any entry whose destination, or any folder on the way to it, is a file the engine holds. It should report why in the skipped list, in the engine's own words. Cleanup should never remove a held file. Otherwise a user can corrupt or lose an open library just by extracting an archive next to it.

Right now `removeDeadParts` deletes any file in the folder named with a pid whose process no longer exists (the `kill(pid, 0)` / `ESRCH` test). It never asks whether this program's engine has that file open as a library. `extractEntries` writes each entry to `target/relative`, or to a renamed destination from `freeNumberedName`. The only checks before writing are the entry type and whether something is already present via `lstat`. None of this knows about the engine's open files, so an archive can land on a library, its `-wal`/`-shm` companions or its journal.

The other callers in this change ask the engine directly instead of keeping their own list of names: placing a tree, merging, creating a book database, splitting, and `Connection::create`/`replaceFile`. I'll do the same. `dao::HeldFiles::writeRefusal(path)` returns a non-empty reason when the path is held. `HeldFiles::holds` gives a plain yes/no for the cleanup, so removal also requires that the file isn't held. A name check on my side would miss the library opened through another name.

In extraction there are two places to check. With `keepFolders`, every prefix of `relative`, cut at each `/`, plus the full path, must not be held. Otherwise a directory entry, or a folder created on the way, could take the place of a held file. The prefix loop runs only when `keepFolders` is set; without it, only the final name matters. After a rename, the actual `dest` has to be checked again, because the numbered name could itself be held. Both refusals go into `result.skipped` with the entry name and the engine's reason.

Tests should cover:
- an archive entry named like the open library's `-wal` is skipped with the reason, and the file stays intact;
- a folder prefix that matches a held file blocks the entries under it;
- a stale-looking part that is actually held survives `removeDeadParts`.